Under Wine, the hidden rich edit control we host starts out in the bold System font. Any text it renders or converts then comes out bold and in the wrong face. It should begin in plain text, the way a chat window's rich edit control does.

RichEditHost's constructor loads riched20.dll and creates a popup RICHEDIT_CLASSW window. If that succeeds, it raises the text limit with EM_EXLIMITTEXT and stops there, so the control keeps whatever default character format the implementation gives it. On Wine that default is the bold System font. Content we stream in without an explicit font or weight picks up that bold face, which doesn't match what a real chat window's control shows. I'll set a plain Arial 10 format with no effects, CLR_INVALID for the colour and ANSI_CHARSET, using the existing RichEditFormat helper. I apply it through EM_SETCHARFORMAT twice, once with SCF_DEFAULT and once with SCF_ALL, so both future insertions and the current empty content get it. I'm choosing this over patching formats after each load because new text then inherits the right baseline. While I'm here, I'll turn the null-window check into an early return.

A test should create the host and query EM_GETCHARFORMAT. It should show no bold effect and the Arial face on both the default format and the selection.